The cover-table column for the diameter that c_min,b starts from shows nothing useful for post-tensioned members: it gives a bar or tendon diameter even when the governing size is the duct's. The report should show the duct instead, for example "cijev 60x40", and the column widths need to make room for that longer text without breaking words.

Right now BarDiameter returns the tendon diameter with its decimal when Natega is set, and otherwise the bar's or the bundle's text. For a post-tensioned member, c_min,b comes from the duct. The record already carries the duct dimensions in KabelA and KabelB, so I check KabelA first, ahead of the tendon branch. When KabelA is positive I return "cijev" followed by the dimension. If KabelB is also positive I append "x" and KabelB for a rectangular duct; a round duct keeps only the one number. Both are probably whole millimetres, so std::to_string is enough and no tenths formatting is needed. The comment has to name this third case.

"cijev 60x40" is wider than anything the column held before. I shrink the cell gap in AddRtfCellsRow from 80 to 70 twips and shift the kEdges right boundaries so every column stays wide enough. The last edge stays at 9300, so the table width does not change. A test should pin down the round and rectangular duct texts, that a duct takes precedence over Natega, and that members without a duct still show the tendon or bar text unchanged.